The person-file save test has a "link" row. It plants a symbolic link at the target path and expects the save to be refused with "est un lien symbolique". That row depends on the test machine being able to create symlinks, and it adds special cases to shared setup and checks. I want it out of the table, with every other save case still running and checked exactly as before.

Today the data table feeds a "link" row with row 0 and saved = false. In setup, that row writes the encoded other person to root_/"elsewhere" and calls fs::create_symlink to point the target at it. After the save, the check branch covers ", no" rows and "link" together, and for "link" it compares root_/"elsewhere" rather than the target against the earlier bytes. fs::create_symlink probably fails or needs special rights on some platforms, and the row makes both the setup chain and the final comparison harder to read. Whether the refusal of links is still covered somewhere else needs a look before I drop this.

Removing the row means three edits. The newRow entry goes. The setup chain starts at "folder". The post-save branch keeps only row.contains(", no") and compares bytesOf(target) with before. The "folder", "changed during the write" and "replaced after the write" rows stay as they are, with their messages, and saved rows still compare the target with encodePersonFile(person). Nothing else in the test should need to change. The remaining rows, including the ", no" rows that must leave the target's bytes untouched, are what the test keeps pinning down.